Running Oravik headless (on the offscreen platform, e.g. in CI or scripted screenshot runs) is fragile. Any message or question the program raises comes up as a message box that nobody can see or answer, so the run can hang indefinitely. Asking for help with -h or --help also needs a display, because a full GUI application is created before options are parsed. Headless runs should never block on a dialog: messages should be readable on stderr and questions should get a safe default answer. The help text should print even where no display is available.

Today main() handles --init-home early, then builds a QApplication, sets the name and locale, and fills a QCommandLineParser inline before calling process(). Help handling comes from addHelpOption(), so -h and --help only work once a QApplication exists. On a machine with no display and no platform plugin, that fails before the help text is printed. The parser setup sits inline in main(), so reusing it in a second place needs some restructuring.

The bigger problem is the prompter. main() always builds a MessageBoxPrompter and passes it to TfrmMain. On the offscreen platform a message box still opens modally, but nobody can close it. So a run with --screenshot or --quit-after can stall on the first warning or question. The code already checks for offscreen once, to give the window a 1280 x 800 frame. I'll compute that check once into a bool and reuse it for both decisions.

For offscreen I'll write a small Prompter subclass next to main() that prints to stderr. Messages print as "oravik: title: text". Questions can't block, so ask() returns the answer a closed box would give: No for YesNo, Cancel for OkCancel, Ok otherwise. It also prints which answer it chose, so a log shows what was decided. Choosing the negative answer means a headless run never confirms anything destructive on its own. I'm assuming Prompter's interface is exactly message() and ask() with these signatures, and that Buttons has no other variants that need a special answer. Both need a look in the Prompter header. Both prompters are built on the stack and picked through a Prompter reference, which avoids heap allocation and keeps them alive at least as long as the window. The static_cast is there so the conditional operator has a common type.

For help, I'll pull the option setup into an addOptions function. Before any QApplication exists, I'll scan argv for -h, --help, -? and --help-all. If one is present, I'll build only a QCoreApplication, add the options, and call process(), which prints the help and exits. The trailing return is only a fallback. I scan argv by hand instead of parsing twice with a full QApplication, because creating the GUI app is exactly what fails without a display. The cost is that the list of help spellings must match what addHelpOption() accepts. One edge case: the application name isn't set on that early path, so the usage line probably shows the binary's name, which is acceptable. The main path still uses the same addOptions, so the two option lists can't drift apart.

I'll also add a line to the header comment saying the offscreen window is 1280 x 800 and messages go to stderr there. Both are behaviours a script author would rely on.

Tests should pin down several things. Running with --help under a missing or minimal platform prints the usage text and exits with status 0. On offscreen, a condition that raises a message or a question doesn't hang: the run finishes within --quit-after, stderr holds the "oravik:" lines, and questions are answered no or cancel. A unit test of the console prompter can check the answer mapping for each Buttons value directly. A normal run on a real platform should still show message boxes.